A snapshot cell bound to a statement does not carry its own bytes. The statement still points into the snapshot's storage, so the binding must end before the snapshot does. Binding a text or blob cell should no longer depend on how long the snapshot lives.

Today `Snapshot::bindCell` takes a pointer and length from `arena_.get` for text and blob cells. It hands them to `sqlite3_bind_text` or `sqlite3_bind_blob` with `SQLITE_STATIC`, so the engine keeps reading the arena directly. The header comment states the rule: the binding must end before the snapshot does. That works only as long as every caller honours it. Bindings outlive a reset, so a statement left bound can later read freed or moved memory. The query side is moving the same way: it drops its kept-buffer and bound-value cache and binds with `SQLITE_TRANSIENT`, which lets the engine copy.

I switch both calls to `SQLITE_TRANSIENT` and reword the header comment to say the engine copies the bytes. An alternative would be to keep the snapshot alive alongside each statement, but that spreads lifetime tracking around. A copy per cell is simpler and matches the query code. The zero-length blob still goes to `sqlite3_bind_zeroblob`, and null and other kinds are untouched. A test should bind a text and a blob cell, destroy the snapshot, then step the statement and check that the values still come out intact.